The playlist window's transport does nothing. Pressing play starts no movie. Selecting a clip does not load it into the preview. The window has no pause, stop, scrubbing, volume or speed control, and when a movie ends it never moves on to the next clip. The table also has no way to delete a clip with a row action. I want the preview to play the selected clip for real. Its volume and speed should follow the playlist's settings, the controls should work, and a standard playlist should offer a trailing "Delete" that slides the row away before removing the clip.

Today the controller's transport is empty. play() and movieDidEnd() have bodies that only carry comments promising that playback will arrive with the transport. tableViewSelectionDidChange() also only says that making the first selected clip current comes later. The preview is held as a plain QWidget, so nothing can route clicks on it to play, pause or stop, and there is no player object anywhere in the controller. The selection already belongs to the clips controller, and the preview widget already exists in the window, so the missing part is the bridge between them.

My plan is for the controller to own the player directly as a std::unique_ptr<MpvPlayer> and to create it once while the window is built, in a setupPlayer() in the playback source. I could have hidden the player inside the preview widget. But the controller is what sequences clips, applies the playlist's volume and speed, and tears things down, so it should be the owner. Player creation can fail, with no render API or no video output. In that case I keep the reason in m_playerError, expose it through playerError(), and let player() return null. Every caller then has to tolerate a null player rather than crash. The selection handler already checks m_player.

The preview's type becomes ClickableMovieView in both the member and the accessor. That lets the controller connect its playRequested, pauseRequested and stopRequested signals and hand it the video view and a movie source. The public surface grows to pause(), stop(), scrub(fraction), setVolume, setSpeed, resetSpeed, and the play and pause button faces. I am adding a static scrubTime(duration, fraction) so a test can pin the arithmetic down without a player. It takes the duration's value times the fraction in single precision, truncates it, and keeps the duration's scale. A test should check that truncation and the scale, including fractions of 0 and 1.

The connections for idle updates, movie end and the play button need to be withdrawn when the player goes. So I am keeping them as separate QMetaObject::Connection members next to m_player, and tearDown() has to call a new tearDownPlayback() first, before the generic connections are dropped. Movie end has to be posted through the event loop rather than handled inside the player's callback, because sequencing may close the window. Only the end of this window's current movie should advance playback. An end from a stale movie must be ignored.

Volume needs an effectiveVolume() that returns none while muted, and both volume and speed keep the playlist's setting in step. The selection handler should ignore an unchanged movie. Otherwise it swaps in the new movie with the settings applied, attaches it paused, and resumes playback if the window was already playing. A logEvent() writes one play-log line per event, including windowDidLoad.

For row actions I am adding a small RowAction struct holding a title, a destructive flag and a std::function handler, plus a RowEdge enum. Only the trailing edge of a non-dynamic playlist gets "Delete". Its handler slides the row up over 1000 ms and only then removes the clip, so the record stays with the controller until the animation finishes. Tests should cover the leading edge and dynamic playlists returning nothing, and check that removal happens only after the slide completes. Headless runs need ORVANTA_AUDIO=null and the software view under offscreen or minimal platforms.